The vertex-exchange test for level planarity is defined in the wrong place. Its `Test` method sits in the general level-planarity source file beside the exact SAT-based method, so that file has to depend on the vertex-exchange graph machinery. The method belongs with the rest of the vertex-exchange code, and it should keep exactly the same behaviour.

Right now `VertexExchangeMethod::Test` lives in the file that also holds `ExactLevelPlanarity::Test`. That file includes VertexExchangeGraph.h only for this one method. The method concatenates the levels into a sequence and builds a `VertexExchangeGraph`. It then labels each pair by whether u's x lies left of v's, runs `TestVertexExchangeGraph` (honouring `m_asWritten`), and on success derives orders through `OrdersFromLabels`. It keeps those orders only when `HasLevelCrossing` reports none.

I'm moving the body unchanged to the end of the VertexExchangeGraph source, after `OrdersFromLabels`, and dropping the now-unused include here. The other way round, keeping the method here and exposing more of the graph internals, would leave this file coupled to the vertex-exchange machinery. The destination file needs LevelPlanarityMethod.h for the class and result type. I should also check that `HasLevelCrossing` is reachable there, since it is probably declared in a shared header and not locally in this file's anonymous namespace. If it is local, it has to move or be exported too. Existing tests of the vertex-exchange method should pass unchanged: the same planar verdicts, and orders only when they are crossing-free.